Today the engine holds the view's own display state. The view number, the solid-display switch and the calibrated part colour all live in the engine's shared plot state. The engine also keeps a raw pointer to the view's canvas so the crash check can read pixels itself. The view should own what it shows, and the engine should only read it while the view is attached. The crash check should ask the view whether a pixel shows the part. The Time command must still turn solid display off so its rapids are drawn. Behaviour on screen stays as it is.

Right now `PlotView::solid()` and `partColour()` just forward to `m_ctx.engine.shared`. `ToggleSolid` flips `shared.solidDisplay` and writes the colour it samples from the canvas into `shared.partColour`. `SetView` and `Attach` write `shared.view`. `Attach` and `SetCanvas` also plant `m_canvas` into `Engine::canvas`, so the crash check reaches straight into the view's canvas. That couples engine state to one view. It also means `SharedPlotState` carries things no plot computes: the view picks them. Swapping views, or running with no view at all, leaves stale values behind.

I'll give the view its own `DisplaySettings` and its own part colour. The engine gets a const pointer to display settings instead of a canvas. `Attach` points that pointer at the view's settings. `Detach` hands it back to a default the Context owns rather than nulling it, so engine code never has to null-check. The `DisplaySettings` type probably moves into a port header the engine and view share, and the part colour drops out of it. The swapped axes from "TSW " are plot state rather than a display choice, so they belong with the modal state.

The part colour never needs to reach the engine. It only matters when comparing a canvas pixel, so the crash check should call a pixel-port query that the view answers against its own canvas. With no canvas, that query returns false. The Time command probably set `shared.solidDisplay` directly before its run. It now has to go through the plot hooks to a view method that clears solid display without a redraw. Other code touching `shared.view`, `shared.solidDisplay`, `shared.partColour`, swap axes or `engine.canvas` still needs a look.

Tests should pin down several things. `ToggleSolid` must show through `engine.display`. The lathe fallback of `SetView` must land in `engine.display->view`. On a canvas that reports reduced colours, the part query must match silver and reject background. A Time run with solid on must leave solid off and draw its first move as a rapid.